Several end-to-end tests play against the shared demo park in the build folder at the same time. One screen-tour run already works in its own throwaway copy of the park. The full play-through, event, long-run, scenario and play-through-run tests still write settings, saved games and scenario scenes straight into the shared park. Tests running in parallel can then see each other's files, and the full play-through has to delete its saves by hand. Every such test should play in its own private copy of the park, removed when it finishes.

Today the copy-the-park helper is a class local to this screen-tour file. Its constructor clears the folder "park_" plus a name beside HALVENOR_PARK_DIR and copies the park there recursively, keeping any copy error. Its destructor removes the folder. Error() is empty when the copy succeeded, and Folder() gives the path. Because the class is private to this file, the other e2e tests still build GameSession against the shared park. FullPlayThrough works around this by collecting the scene, park, AI and scenario companion files in m_savedFiles and deleting them in TearDown. I want to move the class into a shared header that every e2e test includes, rather than copying it into each file or extending the per-test cleanup lists. A copy covers every file a run writes, including settings, not only the saves we happen to know about.

Here that means dropping the class, including the new header and keeping the existing uses unchanged. Elsewhere each fixture holds a park copy and passes Folder() to GameSession. Each except PlayThroughRun checks that Error() is empty first. In PlayThroughRun the park member has to be declared before session so it is built first. FullPlayThrough keeps one copy for both sessions, because the second loads what the first saved. Its TearDown and m_savedFiles can go. The other tests create the copy with no argument, so the shared class probably needs a default name. Copies from concurrently running tests must then still land in separate folders, and that needs a look. A test should pin down that the copy is made without error and that the folder is gone once the run ends.